The login window's banner has no end-to-end test. When the platform's banner page holds the "successed" element, that page should appear exactly where the picture was, with the picture cleared. At login the page should be dropped and freed. Separately, the registration Esc test only waits for some widget to take focus, so it may press Esc somewhere other than the registration page.

In `loadBanner`, the load-finished handler reaches the page through the `wbLoginBar` member to run its JavaScript. That member is cleared at login while the view is only about to go, so a late load could reach a null member. I'm moving that code to capture the pane itself. The reply still guards with `found.toBool()`, since a page that goes before answering gives no value. This is also why the test should drive the whole path. It waits until `wbLoginBar` exists and its widget is visible, then checks two things: the view's geometry equals `imgLoginbar`'s, and the label's pixmap is null. It keeps a `QPointer` to the view and calls `logIn("demo")`. It then expects `wbLoginBar` to be `nullptr` right away and the pointer to become null within a bounded wait, because the view is freed later rather than at once. The visibility wait is long because the page comes over the network. The benchmark waits on the same condition before measuring.

In the Esc test, the wait only asks that `QApplication::focusWidget()` is non-null. Any widget in the application could satisfy that, so the key may not reach the page at all. The view's focus probably lands on an inner child rather than the view itself. So I accept focus equal to `wbRgst->widget()` or anything it is an ancestor of, and only then use that widget as the Esc target.